The instructions viewer's waiting state lives in the setup's shared context: where the viewer window goes, what it was started as, and the timer that waits for it. Any code, tests included, can write those fields one at a time and start or stop the timer separately from them, so the fields and the timer can disagree. Tests also need several separate calls to get back to start-of-process state. I want the viewer to own its waiting state and start and stop it as one step. Tests should read that state without writing it, and one call should reset all program state.

Today ShowInstructionsBesideSetup kills any running viewer timer. It then writes six fields on setupContext (viewerX, viewerY, viewerWidth, viewerHeight, viewerInstance, viewerTimerId) and starts a timer with SetTimer. The viewer test fixture copies that sequence in AwaitViewer. It writes the fields itself and calls SetTimer with a literal 330 period, not the module's own ViewerTimerPeriod. SetupWindowAndItsBoxesAreNeverMoved goes further and sets setupContext.viewerInstance in the middle of the test without touching the timer. So the tests cover a state the program never produces, and any change to how the viewer arms itself has to be made twice.

The cause is that this state sits in SetupContext when only the instructions viewer uses it. I am moving it into the viewer module as a file-local watch record that nothing else can write. WatchForViewer takes the instance and the target rectangle. It stops any earlier watch, fills in the record and starts the timer. StopWatchingForViewer kills the timer and clears timerId. GetViewerWatch gives read-only access for the tests. ShowInstructionsBesideSetup then reduces to a single WatchForViewer call, so the program and the tests arm the watch through the same path. I could have kept the fields in the context and added helpers beside them, but then nothing would stop direct writes, and the context header would keep carrying viewer concerns.

Moving the state out means ResetSetupContext no longer resets everything. The driver tests already call ResetSetupContext and then ResetMessageCatalogue. That is a sign that tests want one reset for all process-wide state. I am replacing both with ResetProgramState, which should also clear the viewer watch. Every test that called ResetSetupContext has to switch over: the main-window tests, the setup-state tests, the viewer fixture and the source-folder fixture. While I am in these files I am also dropping the local Placed helper in the viewer tests in favour of the driver's nldriver::HasRect, so the rectangle check lives in one place.

There are some edge cases. StopWatchingForViewer calls KillTimer even when timerId is 0. That call does nothing and only returns failure, so WatchForViewer can always stop first. WatchForViewer now sets the timer on setupContext.mainWindow rather than on a window passed in. The fixture's main window probably has to be the context's main window for the timer assertions to hold, and that needs a look. The test that swaps in a marked window as mainWindow re-arms the watch for the box through AwaitViewer, not by setting the instance on its own. The checks there still expect the timer ID and instance to stay in place. CleanUpSetup must go through StopWatchingForViewer, so a second cleanup still leaves timerId at 0.

Some things the tests should pin down. After a watch is armed, timerId equals ViewerTimerId. A tick that moves the viewer's window clears both instance and timerId, and KillTimer then fails. Windows belonging to the setup itself are never moved, and the watch stays armed while only those are found. When no viewer is awaited, a tick leaves windows alone. A folder path too long for the paths leaves no watch at all. The start-of-process test should check that the watch's timerId is 0 after ResetProgramState.

A few more spots probably touch the old fields: the timer branch in the main window procedure and the cleanup code. I also need to find every other reader of the removed fields so nothing still reaches into setupContext for viewer state. The header for the viewer module will need the watch type and the three functions declared.